When corvane-show prints a game's text on a terminal whose locale is not UTF-8, such as plain "C", the box-drawing and other code page 437 bytes come out as multi-byte UTF-8 sequences. That terminal cannot show them, so the output turns to garbage. Today the user has to know to pass --cp437 to avoid this. The program should notice a non-UTF-8 locale and pass the raw code page 437 bytes through by itself. UTF-8 locales should keep getting the converted characters.

Right now main hands RenderText a cp437 option that comes only from the --cp437 flag, beside colors, which follows StandardOutputIsTerminal. Without the flag, the renderer maps bytes like 0xC4 to their Unicode forms, such as U+2500, and writes UTF-8 whatever the locale. The need is to make the locale count too. I'll OR the flag with a check of the locale, LocaleWantsCp437, placed in platform/terminal.h, which main does not yet include. The explicit flag then still forces code page 437, and the locale only adds to it. That keeps the renderer's options unchanged and leaves the JSON path alone. I still need to check how the helper reads LC_ALL, LC_CTYPE and LANG, and whether an unset locale counts as non-UTF-8.

For the tests, the Show helper runs the program through std::system with whatever environment the test runner has, so its output depends on the machine. I'll have it set LC_ALL on the command line and default to C.UTF-8. Existing tests then see a UTF-8 locale every time, and a new test can pass "C".

The new test writes a TWOPENG.DAT line with two 0xC4 bytes, then runs the program three times: once with the default locale, once under "C", and once with --cp437. The first two runs must exit with status 0. The "C" run must hold the raw bytes and match a --cp437 run exactly. The UTF-8 run must show two U+2500 characters. That covers both sides of the choice.